The LAN end-to-end test asks both instances to agree on the final ranking. Today it checks this against a "statistics ranking:" log line made of player names. The shell builds that line itself after opening the statistics screen, and it does so by calling RankByVictory and walking gRanking. That line is going away, so the test has to read the order from the per-rank lines instead, in the form "statistics rank N …: seat S". It should still require that both players are ranked, that both sides agree on the order, and that the return to the chat room comes after the ranking is shown.

At present, when the end screen opens the statistics, OpenStatistics calls RankByVictory itself. It then joins the names from gRanking into one "statistics ranking:" log line. The test takes that line, checks that it holds " Alice" and " Bob", and requires runB to log the same line. The timing check compares the last "new cLanChatRoom class !" against the time of that same line. Ranking inside the shell just to log it means the test follows a side path rather than the ranking the statistics screen actually shows. The shell's ranking code and the player_results include are being removed, so the test needs another source for the order.

The order should now come from lines starting with "statistics rank ". I take the part after ": seat " and read the seat number with std::atoi, which needs <cstdlib>. I compare seat numbers, not names. Seats are plain integers, so I don't have to worry about name formatting or one name being a substring of another, and they give the same order on both machines. I'll keep the parsing in a small free helper so runA and runB go through the same code. The exact format of the rank line comes from other code. That code still needs a look to confirm it prints ": seat " followed by the number and starts counting ranks at 0.

The test should pin down three things. Exactly two seats are ranked. runB's seat order equals runA's. The chat room is created again no earlier than "statistics rank 0 ", the first rank line. One edge case: a line that matches the prefix but has no ": seat " is skipped. A missing or extra rank would then show up as a size mismatch, not as a crash. With the names gone, the test no longer checks that Alice and Bob in particular are ranked, only that two seats are.